When loading a directory, the console shows a "...10k lines read..." progress line for address files, but alias files and field word-list files load silently, however long they are. On a large alias or word list the run looks stuck. Every kind of data file should show the same progress every 10,000 lines, with blank lines counted, so users can see that loading is moving. Small files should still show nothing.

Today readAddressFile does its own line handling. It opens a TextFileReader through openDataFile, strips a leading BOM when whitespace is kept and trims spaces otherwise. The alias and word-list loaders probably each have their own loop, and the progress output does not reach them. Adding a counter to each loop would let the three drift apart again. I would rather give them one shared line source, built from the log, the line form (as read or trimmed), the comment prefix, the record limit and an optional ignored-line reporter, and have it emit the progress. readAddressFile then opens through it and gains the reporter parameter, so its callers need updating. Alongside this, the field and alias readers change from throwing to returning a reason string, or null when nothing is refused. readField now returns "Range is invalid" instead of throwing it, and otherwise returns the staging result. Their unit tests must switch from catching exceptions to checking the returned reason.

Blank lines have to count toward progress even though they produce no record. The end-to-end test pins this down on the city fixture. It appends 20,000 newlines to the alias file and 10,000 to the types word list, then checks the log reports "Read 3 alias records from 20003 lines" and "Read 4 field values from 10005 lines". On the console, the 10k and 20k markers must fall between the alias and word-list headers, and one 10k marker must follow the word-list header with no 20k after it. The first 10k marker must belong to the aliases, since the small address file should show none.